Each placeholder the list templates know is described in several places: its spelling and escaped forms in one list, the placeholders that take an argument in another, and what each one requires (file name parts, the media module, metadata, image or thumbnail sizes, the file's own text) in scattered field comparisons, some of them in the entry processor. Adding or changing a placeholder means editing all of these and keeping them in step by hand. Each placeholder should be described once, with its forms, argument and needs, and everything else should follow from that. Templates must keep producing exactly the same lists.

Today the entry template splits its text against a fixed array of 31 spelled-out placeholders, in a careful order: the six old ones (BASE, EXT, SHORTEXT, FILE, PATH, INC) plain, then with :html, then with :url, then the rest, each with only the forms it allows. A second array lists the four openings that take an argument, THUMB, THUMBWIDTH, THUMBHEIGHT and META. parseArgument accepts "}}", ":html}}" or ":url}}" after any argument. The constructor then sets usesMedia_, usesMetadata_, usesNameParts_ and needsIncludeScan_ by comparing fields one by one, and isMedia relies on the enum order (field >= Thumb). The processor works out sized_ and thumbSized_ from the pieces on its own. So one placeholder's facts live in at least four places.

The header already moves to the shared placeholder table, taking Field and Escape as aliases of the table's enums and keeping a single needs value in place of the three booleans. This file has to derive everything from the table too. I will build the ordered list of argument-free placeholders once, in a function-local static, from the rows and their escapes. Because the text is now assembled at run time, Placeholder holds a std::string rather than a string_view. To keep the old order I go escape by escape, outer, over the rows marked replacedFirst, and then row by row, escape inner, over the others, adding only the forms a row has. That reproduces the old sequence exactly, provided kEscapes runs None, Html, Url and the table lists the rows in the old order. I need to check both.

I could have kept the hand-written array and only read the needs from the table. But the spellings and the forms are exactly what tends to drift, so they have to come from the table as well.

For argument placeholders, findWithArgument will look past the "{{" for a row whose argument is not None, whose name starts there and is followed by "(". THUMB does not match THUMBWIDTH because of the parenthesis. parseArgument takes the row itself, decides key versus number from its argument kind rather than from Field::Meta, and accepts only the escapes the row has: the form suffix followed by "}}". For None the suffix is empty, so "}}" still works. One edge: if a row leaves out a form that the old code allowed, such as :url on THUMB, that spelling now stays literal. Whatever the table says for these rows is what decides this, and I must check it against the old behaviour. The caller turns a thumbnail side into an index when the matched row's argument is a number, not whenever the field is not Meta.

In the constructor the needs of every piece that has traits are ORed into needs_. An unescaped piece whose needs include the file's content needs the include scan. A piece without traits, which is a literal, needs it if it contains the include opening. The processor then reads thumbnailSize and the rest from needs(), and isMedia asks the traits. kIncludeOpen moves out of this header, so the file must pick it up from wherever it now lives, probably include_scan.h or the placeholder header.

Tests should pin down the following. The replacement order is unchanged. Every form in the table is recognised, and forms it lacks, such as {{WIDTH:html}}, stay literal. THUMB(n), THUMBWIDTH(n), THUMBHEIGHT(n) and META(key) are parsed with their allowed forms, and bad keys or a zero-length argument are rejected. Repeated thumbnail sides share an index. The needs follow from the templates: usesNameParts, usesMedia, usesThumbnailsOnly and the include scan for {{INC}} against {{INC:html}} and a literal include marker.